Our decoding checks for the encodings an editor writes (plain ASCII, UTF-8 with and without a BOM, GBK/GB18030, UTF-16 and UTF-32 with and without a BOM, and binary refusals) sit in the test that compares GB18030 against glibc. They build their UTF-16 inputs through iconv, and they never check how many bytes became replacement characters. I want those cases to live with the other script-reading cases. They should state the expected replacement count for each input and should build their inputs without iconv, so a wrong count of unreadable bytes fails a test.

There are two parameterised suites about reading scripts. The glibc comparison file has a `Decoding` suite over `DecodeCase`, which checks `binary`, `encoding` and `text` from `DecodeScript`. This file has the `Reading` suite over `ReadCase`, which also checks `decoded.replaced` against the case's count. The editor-encoding cases live only in the former. So a case like `GbkAsUtf8`, where two GBK bytes read as UTF-8 become two U+FFFD, has its text pinned, but nobody states that `replaced` should be 2. A regression that produces the right text with the wrong count would pass.

The fix is to move those cases into `Reading` and give each its replacement count. `GbkAsUtf8` and `BadAndCutBytes` get 2. `AsciiTrailIsRead` and the lone-surrogate UTF-16 case get 1. `Utf32BeBom`, whose code point 0x110000 is out of range, also gets 1. Every clean case keeps the default. I rename the lone-surrogate case to `Utf16LoneSurrogateAtTheEnd` but keep its bytes: a BOM, the high half 0xD83D, then 'a'. The glibc file then goes back to its single job, checking every GB18030 code against iconv. Its header comment drops the editor-encodings clause, and it no longer includes `iconv_reference.hpp`.

I could have added a `replaced` field to `DecodeCase` and left the cases where they were. But then two suites would describe the same decode result, one of them tied to iconv for inputs that don't need it. The UTF-16 inputs were produced with `test::IconvEncode`. This file already has a `Utf16(std::u16string_view, bool bigEndian)` helper, so I write the script as a `u16string` (`kScript16`) next to its UTF-8 form (`kScript`) and encode it locally. The BOM cases prepend "\xFF\xFE" or "\xFE\xFF" by hand. The old little-endian BOM case relied on iconv's "UTF-16" emitting a BOM and choosing an order, so writing the BOM explicitly also removes that host dependence. The `Bytes(std::initializer_list<int>)` helper moves here with the cases, and I add `<initializer_list>`.

The edge cases I want pinned are these. A UTF-8 BOM wins even when GBK is chosen. Unmarked UTF-16 is recognised even when GBK is chosen, and `Utf16BeNoBom` covers that. A surrogate pair decodes to a single four-byte emoji. An odd-length buffer of ASCII and NULs is not taken as UTF-16 and is refused as binary. NULs are refused even when UTF-8 is chosen. An ELF header is refused too. There is also a NUL that lies after `kBinarySniffBytes` bytes of 'a': I expect "UTF-8", with the text ending at the 'a's, rather than a binary refusal. The empty `encoding` in the binary rows probably still means "refused" in `Reading`'s test body, as it did in `Decoding`. I need to confirm that the body checks `binary` against an empty encoding, or the binary rows check less than before.

Beyond this file, the rest of the old `Decoding` instantiation in the glibc file must go along with `DecodeCase`, the suite class and `kScript` there. That keeps the two files from defining the same names. `kBinarySniffBytes` has to be visible here, probably from `codec/decode.hpp`; if it isn't, the late-NUL case will not compile. I also need to check whether `iconv_reference.hpp` still has other users before deciding whether the build keeps it.

What the tests should pin down, then, is each case's detected encoding name, its decoded text and exactly how many U+FFFD substitutions were counted. No input should depend on iconv, which stays the oracle only for the exhaustive GB18030 check.